The toolbar icons are drawn with a fixed near-black outline. On a light toolbar that looks fine, but under a dark theme the outlines of the person, printer, magnifier, door, house and the view-mode icons, and the bare strokes in the list and details icons, nearly vanish into the background, leaving shapeless blobs of colour. The outlines should follow the theme: dark strokes on a light toolbar, light strokes on a dark one. The icons should read clearly in either theme without the user doing anything, and a test should guard this.

Right now every icon painter in this file that needs an outline uses the file-level constant kOutline, a fixed QColor(40, 40, 40). drawPerson, drawPrinter, drawFamilyCheck, drawMagnifier, drawArrows, drawDoor, drawHouse, drawTreeHelp, drawLargeIcons, drawList and drawDetails all set their pen from it. The fills and accent colours, such as kPerson, kGreen, kRed, kBrown and kBlue, are fixed too, and that is mostly fine, because they are mid-tone colours that show on either background. The outline is the one colour that has to contrast with the toolbar itself, and a near-black value cannot do that on a dark window colour.

The worst cases are the strokes drawn straight onto the background with no fill under them: the tree lines in drawTreeHelp and the text-like bars in drawList and drawDetails. On a dark toolbar they effectively disappear. Shapes with white or pale fills keep their interior but lose their edge. drawDoor is worse still, since its frame is filled with QColor(60, 60, 70) and then outlined in 40-grey, so on a dark window nothing separates it from the toolbar.

I plan to drop kOutline and ask for the ink colour whenever an icon is painted, through a small helper, iconInk(), in ui/shared/icon_ink.h. It should probably look at the application palette's Window colour and return a dark ink on a light window and a light ink on a dark one. I am putting it in a shared header rather than a local function because other hand-drawn icons elsewhere in the UI probably have the same problem and should pick the same ink. Another option is to take QPalette::WindowText directly, but some styles set that to an odd value, and a simple light/dark choice keeps the strokes from landing on a muddy mid-grey. I am leaving the other fixed colours as they are. That includes the grey 120 lines on the printed sheet, which sit on a white fill, and the kBrown handle and kBlue arrows, which are not outlines.

The risky part is caching. The ink is only read when a painter runs, so if toolbarIcon keeps an already-rendered pixmap, or the QIcon stores its pixmaps, a palette change will not reach the icon. I still need to check how toolbarIcon builds and stores its icons, and whether the toolbar rebuilds its actions' icons on a palette change. If it does not, icons created before a theme switch will keep the old ink even though newly requested icons are correct.

Only the ink helper's header needs to be included here, and every call site swaps kOutline for iconInk(). Stroke widths and geometry stay exactly as they are, so the light theme should look unchanged as long as the helper returns roughly the old dark grey there.

The test should render a handful of icons that depend on outlines, such as "print", "Search", "sousa", "END" and "Size", at 24 by 24, under the original palette and again with Window set to a dark colour like QColor(40, 40, 45). It should count opaque, light pixels, those with alpha and lightness both above 200, and expect clearly more of them on the dark palette, by more than 10. It must restore the original palette after each icon so that later tests are not affected. This pins down that the outline really changes with the theme, without fixing its exact colour.